Exporting a workspace to a destination path that is a symbolic link does not update the file the link points to. Users keep links such as link.zip pointing at a backup like backups/latest.zip. Export should write the new archive into that linked file and leave the link in place, so existing link-based setups keep working.

Today `export_workspace` hands `dest` straight to `ZipWriter::create` and stats `dest` to add its identity to the walk's exclusions. The writer probably writes somewhere beside the destination and renames over it. If so, a link at the destination gets replaced by a plain file and the archive it pointed to is never touched. I want to resolve the link to the file it names before anything else, then use that resolved target for both the writer and the stat. That keeps the self-exclusion consistent when the real archive sits inside the workspace. Following the link only at write time would leave the exclusion looking at the wrong path. I still need to check how a dangling link or a chain of links resolves, and whether the writer's own identity covers the case where the stat fails.

While here, `walk_folder` reads `errno` for the stat failure only after other work has run in between. I'll capture it right after `::stat` so the reported message is the stat's own error. The test should link to an existing older archive and export through the link. It should then check that the link is still a symlink and that the linked file now holds exactly the workspace entries.